The converter imports questions that the window can't show in full, and it says nothing about them. A question text can be longer than its label. A picture in an answer can be larger than the place it goes. Both are written out silently. Then the checker complains about the same bank afterwards, so the converter's output is not clean even though the converter reported nothing. The question should still be written, but the converter should report each such text or picture: which question it is, how much room it needs, and how much its place gives. A run that reports any of these should also exit as one that reported something.

Today the bank writer in this file goes through the converted questions. It skips a question only when there is a reason to, reports that as Skipped, and writes everything else. Nothing checks whether the body or an answer fits in the window. The checker does measure this, so a freshly converted bank can fail the checker while the converter stayed quiet. The fix is to measure each written question the same way the window and checker do. For that I reuse TextFit from the check code rather than writing a second approximation that could drift from it.

For texts I call fit.overflow on the item's text after WithDoubledAmpersands. That matches how the label will render it, since a single ampersand would otherwise be eaten as a mnemonic. The message gives the needed size next to fit.placeSize. For pictures I read only the image header, using QImageReader on a QBuffer over the stored bytes. I compare the width and the height separately against PicturePlaceSize for the place, so a picture that is too large in either one is reported. The body is measured as QuestionPlace::Question and each answer as QuestionPlace::Answer, numbered from 1. The check runs only for questions that are actually written, right after the skip decision.

This needs a new ReportKind, Warning: the question is carried, just not shown whole. HasSkipped should count Warning too, so the exit status says something was reported. Measuring depends on fonts, so the converter's main and the import benchmark need InstallFontSubstitutes before anything is measured. The GUI application already exists for the HTML reading.

The test should import a Moodle question with a very long body and an answer picture wider than its place, say 500 by 20. It should check both report lines and the exit status of 1. The needed size of a text depends on the fonts installed, so the test should mask the numbers in "needs W × H". The place sizes stay fixed. The checker should then fail on exactly the reported items, plus its count line.